The test suites repeat themselves. Request-checking helpers and record-encoding helpers are copied into several protocol test files, and some tests cover the same behaviour twice. One example is the virtual sensor test that checks which requests were recorded. Trim the suites so each behaviour is pinned down once, and keep the coverage the same.

The virtual sensor test file has a case, RemembersTheRequestsItReceived. It clears the recorded requests, sends a processing read with payload {32, 0, 0, 0} and a stop, then checks the count, the command byte of each stored request and one payload byte of the first. The protocol test files also each keep their own ExpectRequest helper, and one keeps its own Encoded helper. I am moving those into the shared testing namespace and removing overlapping tests such as the typed processing wrappers, the parameterised legacy nutrient read and the link listing test. After that, request recording is probably already exercised wherever those tests look at the sensor's Requests(). This separate case then duplicates coverage, so I drop it.

Dropping it is cleaner than porting it to the shared helper, because it indexes raw bytes instead of going through the transactor accessors. Before I delete it, I still need to confirm that some remaining test reads Requests() on the virtual sensor, so that recording stays pinned down somewhere. The rest of the file stays as it is, including the injected-faults test just above this case.